When kovrantctl cannot save the mouse's profiles after an apply, it either dies silently or reports success. This happens when the disk write hits a file-size limit, or when a folder sits where a profile file belongs. The command should instead exit with an error that says the profiles could not be saved. A user must never believe a profile was stored when it wasn't.

Today, when a process runs under a file-size limit (as with `prlimit --fsize`) and writes past it, the kernel sends SIGXFSZ. The default action kills it, so kovrantctl vanishes without a message. I'll ignore SIGXFSZ at the start of main in both kovrantctl and the GUI. The write then fails with an error the save path can see. DeviceRun::transferProblem also needs to report leftover unapplied changes as "profiles could not be saved". Then both the limit case and the folder-in-place case come out as a clear failure.

To test the limit case, the test helper that runs kovrantctl has to start it under a file-size limit. I'm adding an optional rlim_t parameter. When it is set, a child-process modifier calls setrlimit(RLIMIT_FSIZE) in the child with both the soft and hard limit set to that value. This is cleaner than spawning prlimit. The default of none keeps existing callers unchanged. The test should check exit code 1, exactly one error line, config files left as they were, and for the folder case that no "applied" line is printed.